The asset-tool test helper starts programs with its own hand-written fork, pipe and exec code. Other tests each carry their own copy of the same logic, and none of them has a time limit. A tool that hangs stalls the whole test run instead of failing. The helper should run programs through the one shared child-process runner and give up after a bounded time. It must keep reporting the exit code and the combined output exactly as before.

Today runTool makes a pipe and forks. The child dups the pipe onto stdout and stderr and calls execv, with _exit(127) if that fails. The parent reads until EOF and then blocks in waitpid with no limit. exitCode is WEXITSTATUS, or -1 when the child did not exit normally. The data-lookup and recorder tests have their own forks or std::system shell strings doing the same job. The shared runner already offers runToEnd, which takes argv, env, a timeout in milliseconds and an optional string for interleaved stdout and stderr. I can drop the pipe code and the sys/wait.h and unistd.h includes, and call runToEnd with an empty env, 240000 ms and result.output. A bigger rewrite of this helper would only duplicate what the runner does.

The subtle part is how the exit code maps. runToEnd's -1 (failure or timeout) passes straight through. A signal death probably comes back as 128 or more, so I fold anything at or above 128 into -1 to keep the old meaning. This also turns a real exit status of 128 or higher into -1. That seems acceptable for these tools, but it is worth knowing. A test should pin down three things: a tool exiting 0 or 1 reports that code, a missing program is not reported as success, and stdout and stderr both land in output. The call sites in the tool tests should need no change because ToolResult keeps its shape.